The simulated board program hard-codes the list of Flash chips ("512k", "1m", "4m", "16m"), the list of memory configurations ("q0" through "parvel16"), their defaults, and the fallback serial rate of 115200. The same lists and numbers are written out again in the RTL board, the command-line tool and the device dialog. When a chip or configuration is added or renamed, every copy has to be found and edited by hand, and they drift apart. The board's --flash and --config choices, help text and defaults should follow the project's one description of chips and configurations, and its default baud should be the project-wide one.

Today this board's main parses --flash with an IsMember check against a literal list of four names and a literal default "512k", and it parses --config against six literal configuration names with "q0" as the default. The starting values of the layout and configuration strings repeat those same literals. When it opens a real tty it falls back to 115200 if settings.baud is 0. None of this reads from the configuration table or the Flash layout description the rest of the code uses, so the choices are copied by hand in each place.

I will take the Flash choices from board::FlashLayoutNames() and the help text from board::FlashLayoutChoices(), with kDefaultFlashLayout as both the starting value and the default_val. For configurations I will check against ConfigurationNames() and default to Configurations().front().name, so the first entry of the table is the default here as it is in the command-line tool's help. The baud fallback becomes kDefaultBaud, which the RTL board and the device dialog also use. I could build the name vector inline from Configurations() the way the tool used to, but a shared ConfigurationNames() avoids a second copy of that loop. The --config help text still lists the RAM sizes by hand. Deriving it from the table would need RAM-size text that the table may not give in that form, so for now I leave it.

Case-insensitive matching stays as it is. Two things need checking: the default must be one of the accepted names, and kDefaultFlashLayout must convert cleanly to std::string for default_val. A test should check that --help still lists the four chips and six configurations in order, that omitting --flash and --config still picks 512k and q0, and that an unknown name is still rejected.